The condition in ReadPlaceable that validates a placeable metafile header wraps its clauses in a way that does not match the project's current formatting style. Other files are being brought into line with the same style. Reflow it so formatting is consistent and later reviews show only real changes.

ReadPlaceable rejects the header through in.Fail() when any check fails. The checks are: unitsPerInch is zero, the checksum at offset 20 does not match PlaceableChecksum, the type is neither 1 nor 2, the word at kPlaceableHeaderSize + 2 is not kWmfHeaderWords, or the computed end falls below kPlaceableHeaderSize + 2 * kWmfHeaderWords or past in.Size(). Today the lines break after the kWmfHeaderWords comparison and keep both end bounds together on the next line. The wider line limit used elsewhere in this pass lets the first end comparison join the line above. That leaves only the in.Size() bound on the last line.

This is purely a reflow. Every operand and comparison and the order of the || chain stay exactly as they are, so behaviour cannot change. I am not restructuring or renaming anything. The existing metafile tests should keep passing untouched, and I should recheck that each comparison is carried over character for character.